When the supervisor cannot get the state the session shares with it, the failure is found too late. The whole session plays out in the child, and only afterwards does the parent say "simhost: cannot learn how the session ended" and exit with a bare status 1, even though the run may have gone fine. A run should never be thrown away like that. If the shared state cannot be had, the session should run unsupervised, as with --no-supervise. Once a child has been started, the parent should always be able to tell how it ended.

Today `superviseSession` sets `options.shareMirror = true` and leaves the `SessionMirror` to `ChildProcess`. The mirror comes back attached to the `ChildEnd` as `end.mirror`, and it may be null. So the parent only learns after `finish()` whether there was a mirror at all. That is why there is the `exitStatusUnknown` path and the null checks around `finishingHelper`. The suite runner's `verdictOf` and the conformance `runIsolated` carry the same `session != nullptr` / `end.mirror ?` guards. Those guards quietly drop the crash line or the "did not finish" verdict when the mirror is missing.

I want the caller to own the mirror and create it before anything is forked: `SharedMemory<SessionMirror>::make()`. If that fails, `superviseSession` starts no child and simply returns `session()`, the same fallback it already uses when `ChildProcess::start` fails. The child body wraps the session in `runMirrored(**shared, session)`, which probably marks the session finished on a normal return and tracks the plugin calls. That makes the mirror non-optional after the child ends, so the unknown-status branch and its constant go away. `finishingHelper` is then read straight from the mirror.

I could instead keep `shareMirror` and make `ChildProcess` refuse to start without one. But the ownership would still sit inside the child abstraction, and every caller would keep the null checks. The `shared` handle lives in the function's scope, so it outlives the child. `shareMirror` and `ChildEnd::mirror` probably go away in `ChildProcess`. The suite's `Running` now keeps its own mirror, and `verdictOf` takes a `const SessionMirror&`. A test should pin down three things. A fresh mirror has `frame == -1`. An `_exit(0)` from inside a mirrored session leaves `finished` false, with the active call's who and what recorded. A session that returns normally sets `finished` and clears `call.active`.